The cloud container lookup reads $Q51_CLOUD_DIR itself and only then falls back to the "q51.cloudDir" setting. That choice should belong to whoever calls it, so precedence is decided in one place and the lookup can be tested without touching the process environment.

Today containerFolder calls std::getenv("Q51_CLOUD_DIR") and uses it when it is set and non-empty. Otherwise it uses the setting string, and returns nothing when both are empty. It then accepts the path only if is_directory succeeds. Because the environment is read inside the function, every test of the filing path depends on process state. The precedence between the variable and the setting is also hidden in a helper rather than living with the rest of the settings logic. I want the caller, probably SynthController, to resolve the name and pass it in as an optional string. The function then only validates: a missing or empty name gives no container, a name that is not an existing directory gives none, and otherwise it returns the path. It still never creates the folder.

The default argument goes away. Every caller has to be updated to pass the resolved name, and cstdlib is no longer needed here. Callers of containerFolder probably need a look to make sure they now apply the variable-over-setting precedence themselves. Tests should pin down four cases: nullopt in gives nullopt, an empty string gives nullopt, a nonexistent path gives nullopt, and an existing directory comes back unchanged. They should also check that setting Q51_CLOUD_DIR has no effect on this function.